The sine-voice test fixture starts each note at an unpredictable oscillator phase, so a gain step at a change can land near a zero crossing and barely show. Notes should start at a fixed phase, so that at each change the signal is at its peak and the step is as large as possible.

Right now sineVoice turns off delay, reverb and filter 1 and sets osca_pos to 0. It leaves the oscillator's start phase at its default, which may well be randomised per note. The changes in these tests fall whole cycles of A3 apart. So where the waveform sits at a change depends on where the note began. If it sits near a zero crossing, a discontinuous gain step is almost invisible in the output, and ratiosOfChanges probably measures noise rather than the step.

I'll pin the start phase by turning off osca_phase_rand and setting osca_phase to 25, which I take to be a quarter cycle, putting the sine at its peak. Because the changes are whole cycles apart, every change then also lands on a peak, where a jump is largest. I prefer this to moving the change times, since those are probably used elsewhere. I still need to check that 25 on this parameter's scale really means a quarter cycle, and that tests built from sineVoice through with() keep their expectations or get tighter ones.